In the records window, picking a pupil from the pupil box to look at their records also makes that pupil the one who is practising, and removing a pupil can do the same. The pupil box also seems to get the keyboard focus when the window opens, so a stray key or wheel notch can switch pupils unnoticed. Looking at records should be read-only with respect to who is practising: the 成绩, 错题 and 口诀掌握 tabs and the plan button should follow the pupil being viewed, the practising pupil should stay as it was, and keys should reach the tabs first.

Today RecordsWindow::showPupil feeds the results and mistakes tabs from pupils_->currentPupil() and currentName(), and calls facts_->showPupil() with no pupil at all, so FactsTab probably reads whoever the store calls current. The plan button is a local in the constructor, wired so that PupilBar::pupilChanged triggers PlanButton::reload and planChanged triggers FactsTab::showPupil. Everything therefore hangs off the store's current pupil, so the pupil box has to move that pupil just to display someone else's records. That coupling is the bug: viewing and practising are one setting.

I want the pupil bar to keep its own "shown" pupil and the window to pass that id explicitly. PupilBar needs something like shownPupil() and shownName(); PlanButton and FactsTab each need a showPupil that takes an id, which means touching those classes and keeping the plan button as a member, plan_, declared in the header. Rather than connecting pupilChanged to the plan button separately, I'll let the window's own showPupil update plan_ and facts_ together from the shown id, and make planChanged refresh facts_ through a lambda with that same id. That gives one path instead of two connections that could disagree. plan_ only exists when services_.facts is set, the same condition as facts_, so guarding on facts_ covers both. Removing a pupil from the bar must also leave the practising pupil alone, which needs a look in PupilBar.

For focus, I'll hand it to tabs_ at the end of the constructor so keys don't land in the combo; swapping the other combos for a box that probably ignores the wheel until focused handles wheel notches. A test should check that a wheel notch over an unfocused cboPupil changes nothing, that Key_Down after focusing it shows the second pupil and filters queries by that pupil while the store's current pupil stays put, and that removing the shown pupil leaves the practising pupil unchanged.